The seccomp filter that makes the process unable to start threads lives inside the blocking-pool test file, together with a fork-based probe that decides whether the system allows such a filter. The atelier command tests now need the same real "no thread can be started" condition. They should stop faking a starter that fails, and instead check that a command answers the system's error text exactly once. Copying the filter and the probe into a second test file would leave two copies to keep in step. Both tests should share one helper so they deny threads and skip on unsupported systems the same way.

Right now the pool test file defines `deny_new_threads` itself. It installs a seccomp BPF program with SECCOMP_FILTER_FLAG_TSYNC, after setting PR_SET_NO_NEW_PRIVS. The program makes clone and clone3 return EAGAIN and allows every other call. The death test first forks a probe child that calls `deny_new_threads` and exits 0 on success. It waits for that child with waitpid and skips with "no system-call filter here" if the child did not exit 0. Only then does it run `a_pool_that_cannot_start_a_thread` under the threadsafe death-test style. This is why the file pulls in linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and sys/wait.h.

The atelier command tests are moving from a fake JobStarter to the real pool in a forked process, so they need both the filter and the probe. I could copy the function and the probe block there, but the BPF program and the skip rule would then drift apart between the two files. Instead I move them into a shared test header, `no_new_threads.hpp`, in the `ov_test` namespace. It offers two things. `deny_new_threads` keeps its current meaning: it returns true when the filter is in place. `can_deny_new_threads` holds the fork/waitpid probe and returns whether a child could install the filter. Both keep the exact logic of the current code. That keeps the clone/clone3 → EAGAIN behaviour, so the expected "Resource temporarily unavailable" text still matches in both death tests.

In this file the Linux and seccomp includes go away, and the header is included instead. The call in `a_pool_that_cannot_start_a_thread` becomes `ov_test::deny_new_threads()`, still exiting with code 4 on failure. The test body shrinks to a single skip check before the death-test flag is set. `unistd.h` stays because `_exit` is still used here. Other spots that may still depend on the removed includes probably need a check once it builds. The probe must keep running in a child. Installing the filter in the test process itself would stop gtest's later death tests from spawning threads.

The new header also needs to work with a threadsafe death test. TSYNC applies the filter to every thread in the child. That matters because the pool's busy thread already exists when the filter goes in. There are no new assertions for this file. The existing expectation "failures=1 runs=0: .*Resource temporarily unavailable" must still pass unchanged, and the test must still skip cleanly where seccomp is unavailable. The atelier test then relies on the same helper for its single-reply check.